Every flow the filter classifies first has its evidence, the remote host name and the address, taken from the platform's report. Even when the classifier already remembers the name and address pair, building that evidence costs heap allocations on each flow. This is the path most flows take. Evidence built from a platform flow should allocate nothing for any real host name (up to 253 bytes) and any address. Longer text must still be kept whole through copies, moves and assignments. Address text must still read exactly as the platform prints it, without the zone.

Today the evidence probably holds its host name and its address literal as ordinary heap strings. Taking a flow's evidence then copies the reported name and formats the endpoint address into a fresh string, so a warm flow allocates even when classification itself does not. The classifier's existing no-allocation test starts from a ready-made FlowEvidence, so it never exercises that step. To make the claim true end to end, the text has to live inside the value. The bounds are fixed: a host name is at most 253 bytes and an address literal at most 45. So a small buffer sized to each, with a heap spill beyond it, avoids allocation for every real input. Relying on the standard string's small-buffer optimisation would not help, because it only covers about 15 bytes.

Keeping the text inline means the evidence also has to write the address literal itself into its buffer. Asking the platform type for its description would allocate. That creates a second formatter that must agree with the platform's, and this agreement is the risk I most want a test for. IPv6 printing has the awkward cases. A longest run of zero groups is collapsed to "::", and the position and length of that run vary. Groups are printed with one to four hex digits and no leading zeros. An IPv4-mapped address has a dotted tail. A zone is printed after "%", and FlowAddress drops it and lowercases what remains. So the test generates random IPv6 addresses with mostly zero groups, so that runs of every length and position occur, and the other groups get one to four digits. Every seventh address is a mapped one, and every other address carries a zone. Building FlowAddress directly from the address must then equal building it from the address's description. A smaller IPv4 pass covers octets of one, two and three digits.

The storage itself needs its own test, because the hand-written copy, move and assignment are easy to get subtly wrong around the spill. I check lengths 0, 1, 15, 16, 40, 253, 254 and 4000. These cover empty, the usual small-string edge, the inline maximum, one past it, and a large spill. An empty name must still read as absent. The address keeps its full lowered text once the zone is cut. A copy and a moved-to value must compare equal and hash equally. Copy-assignment onto an existing value, and move-assignment of a temporary, must replace its contents.

Beyond this file, the classifier's no-allocation test should start from platform flows via fromFlow. It should include a 253-byte name, IPv6 with and without a zone, and an address-only flow. The new-flow and inspected-flow classifications must agree.

A benchmark for the new-flow path should report its allocations per flow. That way a regression shows up there as well as in the tests.